In the property chooser, typing into or erasing from the filter loses the current row. Even when the new filter still shows that property, the selection does not stay on it. This is worst after a filter that matches nothing. The property the user had selected should stay current, with OK enabled, whenever the filter shows it again.

Right now refilter resets the regex from editFilter, rebuilds the tree with buildTree and calls refreshGrid. Nothing carries the old current row across that rebuild. Whatever row the grid lands on becomes current, and after a filter that shows no row there is nothing left to recall. So I have to remember the property itself, not the node, and keep it in a member so it outlives a filter that shows nothing. Before rebuilding, I take currentNode(). If it is a leaf, meaning its kind is not GroupEntry, I store its property. If it is a group row, I clear the stored property. If there is no current row at all, I keep what I had. That last case is what lets "n " followed by backspace bring Length back.

After refreshGrid, I walk root's children for a non-group node equal to the stored property, using only operator< as equivalence, since that is what Property offers. I select it with select_node and call updateOk so the OK button follows. I am not sure a top-level walk reaches leaves under groups, so nesting still needs a look. For the test, the steps are to type n, then space (no row, OK disabled), then backspace, g, backspace, backspace. After every step but the space, Length should be current and OK enabled.